When a pile cap load step only converges after its increment has been halved far below FACINC, the stepping keeps going at that tiny increment. It uses up all of the MXLSTEP attempts, some ten thousand Newton solves over every pile, only to stop short of the full load anyway. The run should instead give up as soon as the full load is out of reach, with the same no-convergence warning and the last converged results.

Today loadSteps halves DTCUR on a failed attempt and never grows it again. So a runaway whose halved increment keeps converging carries on step after step at that size. It ends only at the bound of MXLSTEP attempts, with the warning, failed set and TCONV short of 1. That wastes every remaining attempt, each one a force and tangent sum over all piles. The outcome is known once a step has converged, because the steps left, (1 − TCONV)/DTCUR, can be compared with the attempts left, MXLSTEP − NATT + 1. If the steps outnumber the attempts, I stop right after ISTEP is counted, warn through noConvergenceWarning, set failed and return true, just as the bound does. I allow one step of slack for rounding in the load factor, so a run that can just land on 1.0 is not cut off. I also guard TCONV > 0 and DTCUR > 0 so the check stays quiet before the first step converges.

Tests need updating. The halving-past-0.5 test now stops at 15 attempts instead of 54. The old MXLSTEP-bound test should become a table of cases: some runs give up early with the warning and their TCONV, while runs that can still reach the full load go on to 1.0.